The service is linked directly against libmosquitto, so every run loads it, even a run with no MQTT broker configured. Installing or running the service therefore requires the library even when MQTT is unused. MQTT should be optional at run time. The library should be loaded only when a client actually starts. If it is missing or unusable, that start should fail with a one-line reason, and the rest of the service should keep running normally.

Right now the MQTT client includes mosquitto.h and calls mosquitto_new, mosquitto_subscribe_multiple, mosquitto_strerror and the others directly. Process-wide setup happens once in initialiseLibraryOnce, with cleanup registered through std::atexit. Those direct calls tie the binary to libmosquitto at link time. I plan to open the library at run time instead, through a MosquittoLibrary holder that MqttClient::start gets once per process via MosquittoLibrary::get. Every call then goes through its function pointers. If opening fails, start reports "cannot connect to a broker: " followed by the logged reason, which it captures through a small Log that keeps only the last line. errorText now needs the library to produce the message. With no library loaded it falls back to "no MQTT library", and it still uses strerror(errno) for MOSQ_ERR_ERRNO.

Loading has to be all or nothing. A library that opens but lacks any function the client calls must be rejected, not kept half-bound. The unit test pins three rows. The real soname opens silently. A missing soname logs the dlerror text after "cannot load <name>: ". libc.so.6 opens but fails with "cannot find mosquitto_lib_init in libc.so.6". The service test should also check that a run with no broker set never maps libmosquitto. Build files probably need to drop the link against the library, and that still needs a look.